Several of the main window's test files each set up the same things on their own: a temporary folder, a freshly created window held in a unique_ptr, a helper that runs a File menu command while answering its file dialog, an accessor for the open document, and sometimes a list of caption texts. They also repeat the same handful of includes. This copying invites drift between suites and makes every new window test longer than it needs to be. The wanted outcome is one shared starting point for window tests that these suites use, so each file keeps only what is particular to it.

Right now the main-window test file defines MainFrameTest on testing::Test. It carries its own TempDir, a std::unique_ptr<CMainFrame> built by NewFrame(), a viaDialog helper that calls AnswerFileDialog, triggers the menu action and waits with FinishJob, and a document() accessor that goes through frame->model(). CaptionCommandsTest has the same folder, frame and document() accessor, though no viaDialog, plus a texts() helper. JobsTest repeats the folder and the frame. The caption-set tests build a TempDir and a frame by hand inside each TEST. The includes are duplicated too: MainFrame, DocumentModel, TestSupport, QAction, gtest and memory.

FrameDriver.h is already included by every one of these files and already has NewFrame, AnswerFileDialog and FinishJob, so I will put a fixture there. It holds dir, frame, viaDialog, a const document() and texts(). That header then has to include the real MainFrame, DocumentModel, TestSupport, QAction, gtest and memory instead of a forward declaration of CMainFrame, and each test file can drop its own copies of those includes. A helper base class in each file, or a macro, would keep the duplication or hide it. I make document() const, the way the caption tests already have it, so the const texts() can call it. MainFrameTest keeps shown() and its drag helpers, and its SetUp still writes its own photos into the inherited dir.

Some details need care. JobsTest has public members that the row actions reach from outside the test, so it needs using-declarations to make the inherited protected dir and frame public again. The caption-set tests move to TEST_F through a CaptionSetMenu alias, and that alias sits inside the anonymous namespace. viaDialog still cancels when given an empty path. The long corpus job test goes out of the caption-commands file, so I should check where it ends up. The behaviour of every existing test has to stay the same, and the suites building and passing unchanged is the check.